A Ctrl-C that reaches the program as SIGINT while it waits for a typed line ends the program silently. A Ctrl-C typed as a key shows "^C" before the program ends. Both should behave as the same break. Also, when several signals arrive, the exit status should come from the first one, not the last, so the end reported is the one that was actually asked for.

Today NoteSignal overwrites PendingSignal with every signal that comes in. That means a later SIGTERM can hide the SIGINT that came first. EndIfSignalled just ends with ExitSignalBase plus that value. It has no idea the program is inside ReadBufferedLine, so an interrupt during line input never goes through BreakProgram and "^C" is never written. I'll add a ReadingLine flag to Pc. ReadBufferedLine sets it through a scoped guard, so the flag is cleared even when the program ends inside it, and ResetMachine resets it too. NoteSignal only records a signal when none is pending. EndIfSignalled sends SIGINT to BreakProgram while ReadingLine is set.

BreakProgram then has to clear ReadingLine and PendingSignal before it writes "^C". That write runs through services that call EndIfSignalled at their entry. If the flag and the pending signal were still set, the program would end or recurse before "^C" appeared. The piped-key path probably also needs to know when a line is being read, so it now gets ReadingLine. Tests should check three things: SIGINT during line input gives "^C" and exit status 130; SIGINT outside line input gives no "^C"; and a second signal does not change the exit status.